The same "strip leading and trailing spaces" helper exists as several private copies: in this FTP-related UI glue, in the FTP connection form, in the connection test, in the phrases file reader, and inline in remote path creation. They could drift apart and behave differently. There should be one shared space-trimming routine that every caller uses, and behaviour should stay the same.

This file has its own anonymous-namespace `trimmed` helper. It cuts spaces only, not tabs, from both ends of a string and returns empty if the string is all spaces. `remoteImagesDownload` uses it to clean the folder the requester returns before checking for empty. The FTP form and the connection test each hold the same copy. The phrases code exports an identical `trimSpaces` from its own header, and `createRemotePath` trims by hand with a string_view loop. I want one definition, and making each copy depend on the phrases header would tie unrelated code to that module. So I move `trimSpaces` into a small runtime/fs header. This file drops its local helper, includes the new header, and calls `trimSpaces`.

The semantics must not change. Only the space character is stripped, and tabs stay, as the phrases header's comment says. An all-space input gives an empty string, so the `folder.empty()` early return still fires. The phrases header re-includes the new one so its users keep compiling. A test should pin down several cases: inner spaces are kept, tabs survive, an all-space string and an empty string both give an empty result, and a string with nothing to trim comes back unchanged.